The PNG reader lives under the headless platform backend, yet tests, the test session helper and the web edition export all use it to load images. It should sit in a neutral place, so that image-file code is not tied to the headless platform and can be shared cleanly.

Today this reader-process test includes "platform/headless/png.h" and calls headless::ReadPng to load the title, contents and article shots as platform::RgbImage. The same call appears in the Session::Snapshot helper, the demo first-run test and the web edition export test. Decoding a PNG file has nothing to do with the headless platform, so the location is wrong. I'm moving the header to "format/png.h" and the function into the format namespace, and leaving its signature alone: it still takes a path and an optional error string and returns an optional RgbImage. A forwarding header or alias at the old path would keep the headless coupling in place, so I'd rather update every caller in one go.

Beyond the callers I know about, the build rules and any other users of the headless PNG code probably need a look so the old path is gone everywhere. The behaviour should not change. The existing tests are the check: they should still load the shots and snapshots and compare pixels just as before.